The command-line entry point knows too much about how translations are loaded. It pulls in the shared-library and translation headers and works out the program folder on its own. Language setup for the CLI should be one self-contained step, so the entry point stays simple and the detail lives elsewhere.

Right now runCommandLine includes SharedLibrary.h and Translation.h. It calls qmv::useProcessLanguage with argc, argv and the program folder, which it gets from qmv::programFolder() and converts to a QString. It keeps the result as a std::unique_ptr<qmv::Translation> so the translator stays installed until the function returns. It also registers the language option under qmv::languageOption. All of this ties the CLI to the translation type and to how the translation files are found.

I plan to hide this behind a small CLI-side helper, qmv::cli::useCommandLanguage(argc, argv), declared in CommandLanguage.h. It returns a std::shared_ptr<void>. That keeps the lifetime guard but keeps the Translation type out of this file, and the folder lookup moves into the helper. The option name becomes qmv::cli::commandLanguageOption, so the helper that parses argv and the CLI11 option that documents it share one definition. The language must still be chosen before the qmv::Texts object and the help text are built, so the call order stays the same. The new header and its source still need to be written. A test should check that the language option in argv and QMV718_LANG still pick zh or en for both the help text and the messages.